The verification methods, Vyr_P7_Verify and Vyr_Verify, report success for input they never checked. An empty signature or certificate, a message that does not convert, or a signature that is not valid base64 returns 0 as the method's result, with the error only in the last-error state. Pages that look only at the result read that as "valid". A verification that cannot run should answer with its error code as the result too.

SM2 verifications also need the curve built whenever they run. They must work even after something else has cleaned it up, and one call must never tear the curve down under another call or a signature that is still using it.

Today both verify methods go through verifyMethod, which writes outcome.result to the return VARIANT and outcome.lastError to pluginState().lastError. Their early exits use refused(code), which builds {0, code}. That suits a signing call, where 0 means nothing was produced. For a verifier, though, the result is the core's code and 0 means the signature checked out. So a missing signature (PTQ_ERR_BAD_ARG), a message messageData cannot convert (PTQ_ERR_TO_UTF8), or a negative return from vcore_base64_decode all reach the caller as 0. The real code sits only in lastError. I am not changing refused itself, since the sign paths still rely on it. I am adding a verification-specific outcome, notVerified, that puts the code in both fields, and using it for every pre-check exit in the two verify lambdas. The ran path stays as it is: the core's own code already becomes the result there.

The second need is the SM2 curve. The library builds it once through vopl_sm2_init, but vopl_sm2_cleanup releases it. The curve tests show that key constructors need the built curve. So if the curve has been cleaned up by the time a verification runs, probably after some reset, an SM2 verification has no group to work with. The obvious move is to call vopl_sm2_init before the verification and vopl_sm2_cleanup after it. That pairing is wrong, because cleanup frees the group and the Z constants for everyone. A signature or a second verification on another thread that borrowed vopl_sm2_group() would lose it partway through.

Instead I am using the new vopl_sm2_initForProcess. It builds the curve like vopl_sm2_init and marks it kept, and vopl_sm2_cleanup then returns 0 without releasing anything. I wrap this in a small RAII scope, Sm2CurveScope, at the top of verifyMethod, so every verification gets it regardless of which early exit it takes. The destructor still calls cleanup. That keeps set-up and clean-up paired in one place, and with the kept flag the clean-up frees nothing. Both return codes are deliberately ignored. If the build fails, the curve state stays not built and the verification should then fail with its own code, which now reaches the result. Copying the scope is deleted because a copy would mean a second cleanup with no matching set-up.

The kept flag lives under gCurveMutex, and vopl_sm2_initForProcess sets it only after vopl_sm2_init succeeds. A failed build therefore never pins a half-built state. Tests need a way back to a clean process, and sm2ReleaseKeptCurve provides that. Nothing in this file should call it. Whether other callers of vopl_sm2_cleanup expected it to actually release the curve still needs a look, since after the first verification it no longer does.

Tests should pin down the following. An empty sign or cert returns PTQ_ERR_BAD_ARG as the result and as lastError. A bad base64 signature returns the decoder's negative code in both. A message that fails conversion returns PTQ_ERR_TO_UTF8. On the curve side, after vopl_sm2_initForProcess the group pointer survives repeated init and cleanup rounds and keys can still be made from a certificate. Once the kept flag is released, cleanup clears the group again, so the test leaves the process as it found it.